The TGA loader, like the JPEG loader, can only read a picture from a file path it opens itself with stdio. Callers that already hold the picture in some other form cannot hand it over. The TGA entry point and its raw and run-length pixel readers should accept the shared picture input that the other loaders use. Failure causes and bounds checks against the real data size must keep working as they do now.

Today LoadTgaImage takes a path. The TgaLoad struct holds a FILE pointer and its own read buffer. ReadRawPixels and ReadRlePixels read through fread on a FILE. Truncation is detected with feof/ferror. b_FileCanHoldPixels uses stat and ftell, so it can only size regular files. The root cause is that the format code is tied to stdio. So I'll make the header take the ImageInput that the JPEG loader's LoadJpegImage now also takes, and pass the pixel readers an InputStream. I won't add a second path-based overload: the input abstraction already covers files, and keeping one entry point keeps the loaders uniform.

Knock-on changes follow. The header drops cstdio and pulls in image_input.h. TgaLoad holds an InputStream and closes it with CloseInputStream. SkipBytes gives way to SkipInputBytes. FailReading keys on the stream's b_ended flag. ReadFilePixels multiplies pixel size by count and compares against n_ReadInput. The local little-endian helper can give way to the shared one, probably in platform.h. The size pre-check should probably rest on what the stream knows, though that still needs a look.

Tests should pin down:
- kTruncated when data ends early.
- kCorruptData when an RLE packet overruns.
- refusal of a declared size larger than the input.